The byte-building helpers that the scenario tool tests use to fake track grids and station tables live privately in this one test file. Other tests that need the same little-endian encodings have to copy them, and every copy can drift away from the layout the readers expect. The encoders should live in one shared place in the test support code, and the tool tests should keep using the same names. The tests should also follow the tool's entry point to its current header, which now holds the command-line front end, so they run the tool in-process as before.

Right now this test file defines its own `Bytes` struct. It appends fields little-endian: `u8` masks to one byte, `u16` is two `u8`s, `u32` is two `u16`s, `f64` copies the double's bits with `memcpy` and writes two `u32`s, and `text` writes a `u16` length followed by the raw characters. On top of that sit `cell_bytes` (kind as `u8`, four values cast to `uint16_t`, then six one-byte codes), `grid_bytes`, `record_bytes` (the station record's fields in reader order, with the name written through `text`) and `table_bytes`. These are the canonical fixtures for the binary formats. Because they sit inline in a tools test, any other suite that wants them has to duplicate them.

I want to move all five helpers into the shared test support library, next to the scoped temp dir and the file helpers, under `scenario::test_support`. In this file I will pull each one in with a using-declaration. That keeps every call site here unchanged (`Bytes`, `cell_bytes`, `grid_bytes`, `record_bytes`, `table_bytes`), so the test bodies stay as they are. I rule out the other route the code suggests, having other tests include this tools test file, because that would couple unrelated suites to the tool's test harness.

The tool's in-process runner also needs the right header. The subcommand table and the argument parsing now live in the command-line front end, so I include that header in place of the old tool header. `ToolRun` calls an entry point, and I still need to check that the header I now include declares it under the same name and signature. After the move, the `<cstring>` and `<cstdint>` includes here may be needed only by the shared copy, so I should review which includes this file still needs.

The behaviour has to move over byte for byte. That means the same field order, the same `static_cast<uint16_t>` and `static_cast<uint32_t>` narrowing, the `& 0xFF` mask, and a `text` length prefix that is still a `u16`, so names longer than 65535 bytes would wrap exactly as they do now. The shared copy also needs its own includes for `TrackCell` and `StationRecord`/`StationTable`, and the support library has to link against the model code for them. I expect it needs a build dependency for that.

The existing tool tests should pass with no edits beyond the header, and that shows the encoders are unchanged. I would add a small test in the support library that pins the layout: `u16(0x1234)` gives bytes 0x34 0x12, `u32` is little-endian across both halves, and `text` writes its length before the characters. That way a later edit to the shared helpers cannot quietly change the fixtures for every suite that uses them.